The "clear events" button on the device frame's events page does nothing for the event editors. Each editor's mask condition and signal mask should reset to their first value and an empty mask, so a user can start a fresh event configuration without resetting every field by hand.

Right now TDaxEventForm only fills its two lists in SetUp. Each time, it looks up "MaskCondition" as a QComboBox and "Mask" as a plain QWidget by object name. The form has no Clear at all. The frame's clear handler for the events page probably calls Clear on every TDaxEventForm it finds on that page, so the form needs a Clear method. I'll look up both children once in the constructor, right after PlaceCells builds them, and keep them as members. Mask becomes a TBitEditComboBox, which is the type that has SetBitFlags. SetUp then uses those members, the same way the signal-2 form now caches its children.

Clear sets MaskCondition to index 0 through SetComboIndex and calls Mask->SetBitFlags(0). I still need to check whether SetComboIndex emits change signals. A test should create the form, call SetUp, set a nonzero index and some flags, then call Clear and check for index 0 and zero flags. If the lookups fail, the result is a null dereference, so the test should also assert that both members are non-null after construction.